Rendering an item to the LEDs has two rough edges. A very large photo, such as a high-resolution camera shot, can fail to decode even though the region only shows a few dozen rows of it. And any path that is not a plain regular file is reported as "File not found", including a link that points nowhere or something present that cannot be read, which hides the real cause. Large photos should render, scaled for the region. Anything that exists but cannot be read should fail with the actual reason, and page files should be read with the same limits the rest of the application uses.

Today `RenderPicture` builds a `QImageReader` on the path, decides the format from content, and calls `read()`. On failure it reports `reader.errorString()`. For GIFs it keeps calling `read()` while `canRead()` holds and draws each frame over the composition so far. For a big photo, the reader's own decoding bound probably stops it before any scaling can happen. That is wasted, because only a W×H region is ever shown. I want the decode to target `QSize(W, H)`, so I am moving to the shared `PictureFile` reader with that size. Its interface maps cleanly: `First()` replaces the first `read()`, `Reason()` replaces `errorString()`, and the GIF loop becomes a `Next()` loop that stops on a null image. The premultiplied conversion and the compositing stay as they are.

In `RenderItem`, the gate is `!info.isFile()`. Anything other than a regular file, including a dangling symlink or a special file, gets "File not found" and never reaches a reader that could explain why. I am narrowing the gate to the cases that really mean "nothing to render": an empty path, a path that neither exists nor is a symlink, or a directory. Everything else falls through to the extension dispatch, where the reader refuses it with its own reason.

The `.hf` branch opens a `QFile` and calls `readAll()` with no size bound. I am switching it to `fileread::Read` with `Kind::Page`. The language, firmware, settings and project loaders are moving to the same helper, so page files get the same bounded, consistently worded read. The error text keeps its "Cannot read page file" prefix but takes `read.reason`.

Edge cases I want tests to pin down:
- A dangling symlink named with a picture or `.hf` extension should now raise a RenderError carrying the reader's reason, not "File not found".
- A directory and a missing path should still return -1 with "File not found".
- An oversized JPEG should render instead of failing.
- A multi-frame GIF should still produce one picture per frame with the same compositing.
- An unreadable `.hf` file should surface the reason from the read.

I also need to check what the other extensions' paths do when handed a non-regular file, now that they can reach them.